Two kinds of damaged VUR2 entries are handled wrongly when decoding. A stored entry whose packed size is bigger than its stated size is rejected with a CRC error, though the extra data could simply be passed over. A method-1 entry whose stream ends early is accepted when the bytes it did produce match the checksum. The wanted behaviour: padded stored entries extract, and a stream that ends early always fails as "CRC failed in <name>".

In DecodeEntry, method 0 throws "CRC failed" whenever PackedSize differs from Size. That is right when the data is shorter, because StoreRead would otherwise run into the next entry's bytes. It is too strict when there is extra room after the data. The end of the entry is already computed as next = start + PackedSize, so the extra bytes can be skipped rather than rejected. I'll relax the check to PackedSize < Size. For method 1 the return value of FenoDecode is ignored, so a truncated stream with a matching checksum passes. Checking the CRC alone can't catch this. I'll assume FenoDecode returns false when it stops short of h.Size and throw the usual message on that. That assumption needs checking against its definition, and callers may need to be adjusted.

Tests should cover three cases. First, a cut Feno archive whose CRC is patched to match the partial output must still fail. Second, a padded stored entry must decode and the entry after it must still be read correctly. Third, a stored entry shorter than its size must fail naming itself.